In the fuzzing build, shrinking a large picture down to its fitted size takes most of each fuzzed input's time, so the fuzzer gets through far fewer inputs. The shrink should run at normal speed under fuzzing and keep its sanitizer checks.

shrink_into averages the pixels of the opaque image into the bgr buffer. For each output pixel it walks the source range from x * width / fit_width to (x + 1) * width / fit_width, and the same for rows, so it touches every source pixel. The fuzzing build instruments every comparison in loop tests for coverage feedback. Over millions of pixels that tracing dominates the run, while the loop's branches add almost no useful coverage. I don't want to restructure the arithmetic, because it exists to avoid the image library's smooth scaling, which reads past very wide pictures. Capping picture size only under fuzzing would hide real inputs.

So I exclude only this function from coverage instrumentation with no_sanitize("coverage"). Address and undefined-behaviour checks stay in place, so an out-of-bounds read here is still caught. The attribute is clang-specific, so it is guarded by __clang__ and other compilers build unchanged. The fuzz build's flags probably need a look to confirm they come from clang's sanitizer coverage, which this attribute controls. Output must not change. An existing shrink test with a very wide picture should still pass.